In the edit frame's grid, Ctrl+End today only reaches the last of the rows read so far. It does not reach the last row of the whole list. On a large list, such as a year of movements, the user has to scroll or page repeatedly before the real last row appears. Ctrl+End should make the true last row of the list current and keep the grid in step with it. It should not read the whole list to get there, so that pressing it on a big list stays quick. This should not apply while a row is being edited.

The collection reads rows page by page. `locate(key)` can already make a row current without reading the rows before it, and `loadBlockBefore` pages backwards by running the list's ORDER BY turned round. It builds that reversed clause inline from `m_plan->order` and `m_plan->exprs`. Each column that sorts ascending gets " DESC", so NULLs, which come first when ascending, end up last. No operation jumps to the end, so the only route there is fetching everything. I want a `last()` on the collection and a Ctrl+End handler in the frame's event filter that calls it, shows any error and resyncs the grid.

The cleanest approach is to ask the database for the first row under the reversed order, using ROWS 1, and then `locate` its key. That reuses the paging machinery, which already loads only that row's neighbourhood. For this I move the reversed ORDER BY into a helper, `reversedOrderSql()`, so `loadBlockBefore` and `last()` share it. This only works when the plan is locatable and has an order, and when the list is not already at its end. In every other case, or if locate finds nothing (-1), or if after locating we are still not at the end, I fall back to `fetchAll()` and set the current row to the last loaded row. Outside Browse mode `last()` does nothing, and on a closed list it fails with the usual "Elenco non aperto." message.

The test should sort a big list by "GRP DESC;NAME" and call `last()`. It should then check five things: the current index is the final row, the key is the expected one, `canFetchMore` is false, the model's row count is the full list, and a middle row remains unloaded. A window-level test should press Ctrl+End and compare the result with the MAX progressive number, confirming that the grid's row matches the collection's.